Today, passing `--take` arms the recording before the program has even worked out which door the arguments open. So when the arguments are unrecognized, or a harness or shot door is chosen, the take is still armed: the "take: armed" line is printed and SIGPIPE handling is changed for a run that records nothing. The take should still be read and checked up front. It should be armed only by a door that actually opens the game window to record it.

Right now `apply_global_options` reads the script, checks the output and calls `app::set_take`, all before `run_door` is reached. That one call does several things at once: it prints the armed line, ignores SIGPIPE and publishes the process-wide `TAKE`, which once set is never cleared. As a result, an unrecognized argument list or a ui-shot door still ends up with an armed take. I want to split this work in two. `app::prepare_take` will do the reading, parsing and output checks, print nothing, and return a `PreparedTake`. `app::arm_take` will do the side effects.

On the command-line side, `main` will own a `PendingTake`. `apply_global_options` fills it, and `run_door` passes it through. The couch door, the racer door and the menu door all go through a shared `launch` helper. That helper arms the take once the door has finished with its own arguments, resets the pending take, and then calls `app::run_with`.

I keep the validation in `apply_global_options` on purpose. A bad script or an unusable output path should still fail with `result_fail` before any door runs, not partway through one. Passing the pending take by reference is simpler than turning it into more global state.

The racer door's `--map-file` errors should now return before anything is armed. A test should pin that down: a bad map file, or an unrecognized argument list with `--take`, must produce no "take: armed" line. The menu, couch and racer doors should still print it.